The Documentation button always opens the online document. With no connection to the product server, the user gets a page that cannot load. When the server is out of reach, the app should open the user guide installed with it, so help still works offline.

Today this paths helper resolves the resource folder and icons, but nothing points at a local copy of the guide. The main window's doc button just hands the product server URL to the opener. To fall back offline, the window needs a single place to ask where the guide lives. The layout differs by setup. When installed, the resources folder is share/talvoren and the guide sits at share/doc/talvoren/guide.md. In a source tree, resources/ sits beside docs/guide.md. So I resolve both candidates relative to resource(), clean the path, and return the absolute path of the first one that is a real file. If neither exists I return an empty string rather than guessing a path, and the caller logs that no guide is installed.

The window side probes the server on a thread and picks online or local. It needs a separate look.

Tests should cover three temporary roots: installed, source tree, and bare. A window test should check the offline fallback opens docs/guide.md.